The serial ASCII Modbus transport still reaches into the shell. It writes "Port Open" straight to the log and reports outcomes as bare numbers: 0 for ok, 1 for time-out, 2 for error, plus a special fault value. It also checks reply address and function inline, and reads the LRC from a global. The RTU and TCP transports are moving to typed outcomes, link events and a shared reply check. The ASCII path should match them, so that the comm layer can be built and tested without the shell. Behaviour should stay the same, except that a reply too short to hold an address and function should be reported as a fault.

Today `TransazioneASCII` returns a `uint8_t`. It returns 0 when no reply is awaited, 1 when `RiceviASCII` fails, `EsitoGuasto` for overflow, a closed port or an oversized request, and otherwise whatever `AccettaRisposta(n_rx - 1, MostraErrori)` gives back. That old `AccettaRisposta` compares `buff_rx[0]` and `buff_rx[1]` against the stored request without looking at the length. `ApriASCII` sets `Canale = 0` and calls `LogStart`/`LogWrite`, so this file depends on the shell log. `LrcModbus` calls `CalcolaLRC` and then reads the global `LRC`. The RTU side is already dropping the `CRC_L`/`CRC_H` globals in favour of a returned CRC, so the LRC should be read from the return value too.

`Trasporto` now dispatches through a table of `EsitoComunica (*)(bool, QString*)`. `TransazioneASCII` therefore has to return `EsitoComunica` and map its cases onto it: `ComOk`, `ComTimeOut`, `ComErrore` and `ComGuasto`. I could keep the numeric codes and give them names, but that would not separate a refused transaction from a malformed reply. It would also leave this transport unable to use the shared reply check. The new `AccettaRisposta` takes an `EsitoRisposta` and the fault string. I build a `QByteArrayView` over the first `n_rx - 1` decoded bytes, because the last byte is the LRC. I pass that to `ConfrontaRisposta` together with `RichiestaFissata()`. This way the ASCII path gets the same address, function and too-short classification as the others. The "Port Open" message goes through `Eventi().Evento`, like the rest of the comm code. The literal 0 becomes `CanaleASCII` in both `ApriASCII` and `ChiudiASCII`. That constant must still match the ASCII slot at index 0 of `kTrame`, so that needs a check.

For edge cases, I need to confirm that `RiceviASCII` returning true guarantees `n_rx >= 1`. Otherwise the view length could go negative, and that still needs a look. A reply carrying only one decoded byte before the LRC now ends up as `ComGuasto` with "Reply without unit address and function", instead of comparing a stale buffer. The byte-6 doubling and the overflow check above 127 stay as they are.

A test should check several things. `LrcModbus` must give the same byte as before. An address mismatch and a function mismatch must each give `ComErrore`, with a message box only when `MostraErrori` is set. A short reply must give `ComGuasto` with the expected text. A failed receive must give `ComTimeOut`. Opening the port must emit the event, and `ChiudiASCII` must clear `Connesso` only when ASCII is the active channel.